When a packed set-level metadata row has unreadable text, unpacking quietly keeps the packed row as if it were an ordinary entry. The set then carries an entry whose text is the raw packed string, and nothing reports the problem. A damaged packed row should produce no entries, with a reason that names the row, while every other entry of the set stays intact. Rows that only look packed, such as another reference type or text without the full mark, should stay as they are. Separately, packing must be shown to keep arbitrary bytes, not just tidy text.

Today SMMetaDataInfo::unpack returns nothing. If isPacked() is false it appends the row itself. Otherwise it walks the text after the "SMPACK1:" magic, reading a type and a length for each entry. When a number does not read, the length is negative or runs past the end, or the type falls outside the 32-bit range, it appends the whole row unchanged and returns. The existing test pins exactly that: "SMPACK1:2,99,short" comes back as one entry holding that same text. So a corrupt row turns into an entry of type SM_MDT_PACKED that carries the packed string, and every caller treats it as real metadata. When it is written back or shown, that is wrong data with no signal.

isPacked() also checks only the type and the magic, not the reference. Packed rows exist only for the set itself, so a volume-level row that happens to have type SM_MDT_PACKED and a magic-looking text should not be parsed. I am adding a check that m_RefType is SM_REF_SET, which makes such a row plain.

I am making unpack report failure instead of guessing. It returns true when it has appended entries, or when it has appended the row itself for a non-packed row. On a damaged packed row it appends nothing and returns false, and it fills an optional reason string that names the MetaDataId and RefId, the index of the failing entry, and its byte offset. Because the parsed entries are collected in a local list and spliced in only at the end, a failure part way through leaves the output untouched. Keeping the row as text is the fallback the code suggests, but it hides the corruption. Failing the whole set would throw away good neighbours. So I drop just this row and report it.

SMVolSnapInfo::unpackMetaData needs to follow suit. It takes an optional reason and returns false when a row does not read. It removes that row from the list and still unpacks the other packed rows and keeps the plain ones, in order. Other callers need a look. The refresh path should read each packed row once, since its entries share the row's id, and it should fail the refresh on an unreadable row. On the write side, a NUL in the text would cut the stored C string short and lose the entries after it. So copyXDRInfoToDB and the set-add path should refuse such text up front, and the comment on the packed format should say that lengths count bytes and that any byte but NUL is allowed.

Edge cases for the damaged case are a length past the end, a trailing entry with no length, a non-numeric type, a negative length, and a type too large for an int. For the round trip, the texts are a plain text, an empty text, text that resembles a header, text that begins with the magic itself, invalid UTF-8 and bare continuation bytes, a 4096-byte run followed by a multi-byte character, and a trailing '>'.

The tests should pin the following. Packing those texts into a single row and unpacking gives them back byte for byte, and unpack returns true. Each damaged text makes unpack return false with empty output and a reason containing "MetaDataId [9]". In a set, unpackMetaData returns false with the same mention, and it leaves "6=before", "4=good", "6=after". Finally, a volume-reference row, the truncated mark "SMPAC", and a non-packed type each stay as one unchanged entry, with both calls returning true. The test file also needs <list> included for the output lists.